Loading a persisted recordset spends much of its time turning attribute text into column values, and the everyday spellings pay for rare cases on every call. Plain integers, the words True and False as ADO writes them, and plain currency amounts should be read as cheaply as possible. Blanks, a leading '+', long digit runs and other valid spellings must still be accepted exactly as now. Error messages for out-of-range integers must keep their current wording. Large recordsets are loaded row by row, so every cell's cost adds up.

Today ValueParser::ParseInt64 already has a short path for up to 18 plain digits with an optional '-'. Its loop checks each character against both '0' and '9', and the general code for blanks, '+' and longer numbers sits in the same function body. ParseBoolean always trims blanks and then does a case-insensitive compare, even though ADO writes "True" and "False" exactly. ParseCurrency tries ParsePlainCurrency and then falls into a DECIMAL parse, rescale and sign fix-up, all inline. ParseInRange builds its range message with std::to_string and string concatenation directly inside the function that every integer cell goes through.

None of this is wrong. The cost comes from the rare paths being compiled into the common ones. The message building and the general conversions make these functions larger and add register pressure and spills on every call, even when the text is just a few digits. The doubled bound check in the digit loop also adds a compare on every character.

I plan to move each rare path out of line and leave the fast path tight. The general integer spelling goes into a noinline helper in the anonymous namespace, and ParseInt64 calls it only when the fast path is skipped by the size check or the fast loop does not reach the end of the text. The general currency spelling becomes a separate noinline helper, so ParseCurrency becomes plain-or-spelled. The range message moves into a cold, noinline template keyed on T, so each integer width keeps its own wording without affecting the caller. In the digit loop, subtracting '0' as unsigned turns anything below '0' into a large value, so one test, digit > 9, covers both ends. For booleans, an exact compare against "True" and "False" runs before any trimming. I could instead have made trimming or EqualsNoCase cheaper, but that still does work the common case never needs.

Edge cases to keep straight: a lone "-" fails the size check and goes to the general path, just as before. "-0" still yields 0. Eighteen digits cannot overflow int64_t, so the fast loop needs no overflow check, and anything longer still goes to the general path. High-bit bytes are widened through unsigned char before the subtraction, so they break out of the loop and do not count as digits. The early "True"/"False" checks only bypass trimming for strings that trimming would leave unchanged. Every other spelling, such as " true" or "TRUE", still reaches the existing case-insensitive handling. The out-of-line message helper must produce the same text as the code it replaces, for both signed and unsigned T.

Attribute-name matching sits on the same per-row path, so ExpectedName also gets a two-word comparison for names up to 16 bytes when at least 16 bytes are available. That requires padding to at least 16 bytes and a second word and mask. I need to check that the other users of padded_.size() still behave correctly with the larger minimum padding.

Tests should cover: 1- and 18-digit values with and without '-'; a 19-digit value; " 42", "+42" and "-"; text with a non-digit inside; booleans "True", "False", "true", " True" and "1"; currency with and without a fraction past four places. They should also check that the range messages for int8_t, int16_t, uint8_t and uint32_t columns are unchanged, and that names of 8, 9, 16 and 17 bytes match correctly near the end of the buffer.